Redoing a resize can behave badly. When the resize tool runs, it refuses a size the program could not open again and reports why. Redoing the same resize skips that check and goes straight to resizing. A redo that fails, or is refused, still marks the document as unsaved and is still recorded as redone, even though the picture has not changed.

Redo should respect the same size limit as the tool. A failed redo should leave the saved state and the undo history as they were. Whoever triggers the redo should also be able to tell whether it worked.

Today `TZelResizeTool::Perform` rejects a size when `int64_t{width} * height` exceeds `quill::kMaxImagePixels`, and reports it with `ReportResizeFailure`. `TZelResizeCommandState::Redo` has no such check. Inside the hourglass block it sets `Document->Saved = false` before calling `Document->Resize`. If the resize fails it reports the failure, but it then calls `TZelCustomGraphicsCommandState::Redo()` anyway. As a result, a failed redo flags the document as modified and moves the command along as if it had succeeded. It also returns nothing, so its caller cannot react.

I will pull the size test into a small helper, `WithinPixelBudget`, so that `Perform` and redo use exactly the same condition. A size equal to the limit passes, and the product stays in 64 bits so that large sides cannot overflow. Redo gets a `TryRedo` that returns a bool. It resizes only when the size is within budget. On failure it reports the failure and returns false without touching `Saved` and without calling the base `Redo`. On success it clears `Saved`, calls the base, and returns true. `Redo` keeps its void signature and just calls `TryRedo`, so existing callers do not change. A caller that cares about the outcome can probably use `TryRedo` directly, but I still need to check where it should be wired in.

I considered keeping the check only in `Perform`, on the view that a stored command can only hold a size that already passed it. Redo is the last step before the work happens, though, so guarding there is cheaper than proving every path that builds a command state.

While I'm in this file, I will also bring it in line with the other tools. `SetAvailable` and `Activate` will use the shared `quill::ShowToolButtonAndFrame` and `quill::BringToolFrameToFront` instead of the hand-written visibility and bring-to-front calls. The current code guards `Frame` and `Button` against null here, so I need to confirm the helpers keep that behaviour. The unused `sender` parameter of `GetTargetPoint` also gets commented out, to silence the warning.

Tests should cover a redo with dimensions over the budget. It should report the failure, return false, leave `Saved` unchanged and not advance the base state. A size exactly at the limit should pass the budget check. A normal redo should return true and mark the document unsaved.